The home page has display faults in its paper blocks. A row caption can go missing when a block has no second-take button. A long score such as "99.04" can be cut off in its label. A score just above 99 must hide the "Try paper again" button, the same as 100 does. Pupils need to see every caption, the whole score, and the right button.

The home page test walks the kScoreRows table and checks, for each paper k, that the second-take button Pb[k-1] is visible exactly when row.secondTakeButton is true. It also checks the button tooltips and that both score labels are visible, right-aligned and stacked after the percent sign. Nothing yet checks the "Attempt%1a" and "Attempt%1b" captions. Their visibility probably gets tied to the button somewhere, so a block without a second take can lose a caption. Nothing checks either that the score text fits its label. The 99.5 row only tests a value well above 99. I replace it with 99.04, which still has to hide the button. That pins the rule to the score being above 99 rather than to a rounded or truncated value. I still need to look at how the page parses and compares the score.

For the captions, I look each one up by object name per block, assert it exists, and assert it is visible whatever the button state. For clipping, I compare the label's fontMetrics horizontalAdvance of its text with contentsRect().width(). That tests what the pupil actually sees, and it survives font and style changes better than a fixed pixel width would. Empty scores pass this check trivially, and 99.04 and the 66.7/83.3 pair are the useful widths. In the practice window, lblAnsweredQ_ gains a companion answeredCaption_, the toolbar gains per-button captions_, and the window gains a compactAnsweredWidth() helper. Those need their own checks.